The UTF-8/UTF-16 conversion helpers belong to the service layer today. Meanwhile, the autostart entry code and the test probes each keep their own copies of the same conversions. Everything should share one conversion that lives with the host platform layer, so the runner, service and tests stop duplicating it or reaching into service internals.

This task-run probe converts its wide argv entries with the service layer's `utf8FromWide`, which it pulls in through `service/win32/win32_text.h`. Meanwhile the autostart entry code defines its own private `wide`/`narrow` with MultiByteToWideChar and WideCharToMultiByte. The test probes use a `utf8` helper from `files_beside.h`, and the runner's startup options reach into `service::utf8FromWide`. I'm giving all of them one home, `platform/host/win32_text.h` in the `vantrel::host` namespace, rather than having autostart include a service header. A platform file shouldn't depend on the service layer.

In this file I swap the include and qualify both `utf8FromWide` calls as `vantrel::host::` explicitly. The `using namespace vantrel::service` here wouldn't find the moved helper otherwise. Behaviour stays the same: argv[2] and argv[3] still go to `runTaskProcess` as UTF-8, and the timeout parsing is untouched. The other callers, including the service host, listener, runner options and probes, have to change the same way. The autostart probe's write-then-read round trip with a non-ASCII path is what a test should pin, together with empty strings.